The identities given to colour translations are counted separately on each machine, so they can repeat across machines in one process. XLATEOBJ_iXlate's per-thread cache of the last translation matches by identity and address. A translation on one machine could therefore be mistaken for one that lived earlier on another machine. Identities should never repeat within the process.

Today EngineState keeps a per-machine xlateUniq_ that NextXlateUniq increments, skipping 0 because 0 tells a driver not to cache. XlateObject::Impl takes the engine's lock and asks the current machine's state for the next value. The per-thread LastTranslation cache in XLATEOBJ_iXlate matches on the translation's identity and address. A freed translation's address can be reused, and another machine's counter can reach the same number, so a fresh translation can be taken for a stale one. Clearing tLast when a translation goes only covers the thread that runs the destructor.

I'll make NextXlateUniq static, backed by a process-wide atomic counter, and drop the member. Wraparound still has to skip 0, so the counter loops until it gets a nonzero value. Since the counter no longer lives on a machine, the constructor doesn't need EngineState::Current() or the lock. The comment on LastTranslation should now say identities aren't reused across the process. A test should create translations on two machines and check that their identities differ.